The step recorder writes one line per rendered table picture to steps.txt, but a dialog opening or closing, such as the settlement with its record-board numbers, leaves no trace. Anyone replaying or checking a recorded run cannot tell when a dialog was up or what it showed. Dialog events should be recorded in order with the pictures.

Today TakePicture writes a pending picture's line to steps.txt only once the picture is rendered, and Painted marks a step as pending before that. If a dialog event simply appended its line at once, it could come before the line of the picture that was on the table when the dialog came or went. So I queue dialog lines in m_dialogLines. Dialog writes them at once when nothing is pending, and TakePicture writes them just after its own step line. Dialog lines take no step number, so m_steps is unchanged by them. I close the picture's stream before flushing, because the flush opens steps.txt again in append mode.

If the recorder goes away while a picture is still pending, queued lines would be lost. The destructor therefore flushes them, and the frame's OnDestroy calls FlushDialogLines directly. The test should pin down the ordering, the flush when nothing is pending, the flush on destruction, and that the step count stays the same.